The step that turns a packet of field definitions and rows into compact storage, and reports a value that doesn't fit its field as a host error naming the data set, is written out twice. I want one shared path so both entry points always report the same error and can't drift apart.

Right now TDataSet::SetStorage(defs, rows) builds a DataPacket and calls CompactPacket::fromPacket inside a try block. It turns any EVariantError into an EHostError prefixed with Name(), then stores the result. TClientDataSet::SetData(DataPacket&&) repeats the same try/catch word for word before forwarding to its CompactPacket overload. The check happens before any state is touched, so a bad row leaves the old content in place. Both copies must keep that property.

I'll put the conversion in one protected const helper on the base class. It takes the packet by rvalue and either returns the compact rows or throws the named EHostError. SetStorage and the client's SetData both become one-line forwards. The const(lvalue) SetData overload probably does its own copy and conversion, so it still needs a look to see whether it can share the helper too. A test should check that a mismatched value raises EHostError with the data set's name and leaves the existing rows unchanged.